Some temporary debugging hooks are still in the code. One is an environment variable that dumps per-frame present intervals to a file after an idle measurement. Another, in the clock, is marked TEMP and swaps the windowed time source for a spin on real time. Both should go, so that measurements and timing behave the same no matter what environment variables are set.

Right now the idle measurement builds its list of frame-interval errors from gPresents and prints p50, p99 and max. Before printing, it also checks IDLE_DUMP. If that is set, it opens the named file and writes each interval in microseconds. In the clock code, ClockNow reads KIT_SPIN once into a static. When that flag is set and the run is not headless, ClockNow returns RealNow() instead of WindowRead(). Both are investigation leftovers. The clock one is even tagged TEMP. They let an environment variable silently change what the program measures. The dump also never checks whether fopen succeeded before it writes.

I'm deleting both hooks outright rather than turning them into proper options, because nothing depends on them. Once the getenv in the clock goes, that file's <cstdlib> include can go too. The measurement file may still need <cstdlib> for something else, so I need to check before touching its includes. After this, a windowed ClockNow always uses WindowRead(). Headless runs were never affected by KIT_SPIN and still fall through to their existing virtual-clock path. There's no new behaviour to test. The existing timing and idle checks should pass unchanged.